When I ask an XML ini file for a list of sections by a path whose parent does not exist yet, such as "Printers\PrinterData", and then add to that list, the new section does not end up under "Printers". It should create the missing parent and put each added section beneath it.

Right now TXMLIniSection::GetSections resolves the parent part of the path. If the parent is missing it hands the list the current element in its place, so TXMLIniSectionList::Add appends the new element beside the missing parent and not under it. I don't want to create the parent eagerly in GetSections, because just asking for a list should change nothing in the document. So I'll have the list remember the element it started from, the parent path, and the resolved parent, which may be null. When Add finds no parent, it creates one at that point by going through GetSection(parentPath) from the origin, and keeps it. A second Add then reuses the same parent and does not make another one.

The constructor's signature changes, so any other place that builds a TXMLIniSectionList needs a look. The test should check these things. An empty list leaves the document untouched. After the first Add, no "PrinterData" sits at the top level and the value can be read at "Printers\PrinterData". After a second Add there are two items and still only one "Printers".